The name of the lock file kept in the installation directory is hard-coded privately in this file. Other admin tools that deal with the installation's data files need the same name, so it should have one shared definition everyone uses.

Right now `lock_path` asks `installation::directory` for the install directory, returning false if there is none. It then appends a file-local constant, `kLockName`, to it with snprintf into a `kLockPathSize` (288) buffer. That constant carries its own leading slash and has an unclear name. Because it lives only here, any other code that needs to find, list or clean up that file has to copy the string, and copies can drift apart. I want the name to come from the shared data-files header that `admin/common` already groups such names in. Reaching into this file's anonymous namespace instead isn't possible.

Shared file names should be bare names with no path separator. So I'll have the format string add the '/' between the directory and `kCycleLock`, and I need to make sure that constant has no leading slash, or the path would get a double separator. The buffer size and the snprintf truncation behaviour stay as they are. A test should check that the built path equals the install directory, a single slash, and the shared name. It should also check that `lock_path` still returns false when no installation directory exists. Other users of the old literal probably need switching to the shared constant too.